The networking layer's state is spread over many separate globals, one per module and lifetime: client process state, client event state, the player table, the squadron buffer, the client, bridge and server per-flight state, client sound triggers, chat state and the debug upcalls. Nothing shows which of these belong to the networking layer, or which live for the whole process, for one flight or for one level. Group them under one owner per lifetime for the networking layer, so that clearing, inspecting and testing that state is uniform. No gameplay or message handling may change.

The client event handlers in this file reach into several unrelated-looking globals. Handlers like OnBeenHit, OnBeenKilled, OnGameOver and Client_ObjectDetach read the player object through client_Process. OnExplosion, OnDebris and OnScores use client_event_Process for the last-explosion marker and the display records. OnName and Client_PlayerNamesFree use player_Process.player_Table, and OnSquadron uses squadron_Process. Client_BulletAdvanceFrames and OnLevelReset use client_Flight.Client. Trigger uses client_sound_ClientLevel, and OnText and OnDebugPath go through net_Debug. Each of these is its own top-level object. The suffix of each name but net_Debug (Process, Flight, ClientLevel) hints at its lifetime, but the only thing tying them to networking is a naming habit.

I will keep the lifetimes and drop the scattered globals. There will be one process-lifetime aggregate for networking, with members for client, client_event, player, squadron, client_screen and the upcalls that carry the debug hooks. A flight-lifetime aggregate will hold client, bridge and server, and a level-lifetime aggregate will hold client_sound and chat. Every access becomes a member path, such as net_Process.client.Client_PlayerObject, net_Flight.client.Client.lastServerFrame or net_ClientLevel.client_sound.Client_SoundTriggers. The inner field names stay the same, so every access moves to the new path with no change in behaviour.

I could keep the old globals as references or aliases into the new aggregates, or hide them behind accessor functions. Aliases would leave two names for the same storage, and the old name would keep getting used. Accessors would add a layer of indirection to code that today just touches fields. Plain member paths make ownership obvious wherever the state is used, and code that clears or inspects a whole lifetime can work on one object.

The edge cases are about taking addresses and sizes, not about logic. OnGameOver gets a pointer to ctfResult or dmResult inside the display records. OnScores binds a ClientDisplayRecords reference, and OnSquadron calls tacmap_SquadronBufferInit and then reads the buffer pointer again. These all keep working because only the path to the object changes. The chat check in the screen code compares Client_ScreenStateCurrent with an element of render_ScreenStateTable, and both now come from the same client_screen member, which keeps the pointer comparison meaningful. The tests memset the bridge and take sizeof it, and they have to point at the nested net_Bridge member, not at the whole flight aggregate. Otherwise the memset would wipe the client and server flight state too.

Everything that names the old globals has to move at the same time. That covers the message queue code (messagePool, sendQueue, frame), the bridge setup, the server's player pointer, the chat flag and the screen state, plus whatever else in the project still uses these names. The compiler will catch any I miss, because the old globals go away. I also need to check that the definitions of the new aggregates give the member structs the same default state the separate globals had. Anything that was zero-initialised before should still start zeroed, and anything that was set up at startup should still be set up.

For tests, the client and client-event suites only need their setup and checks moved to the new paths. They should pin down that behaviour is unchanged. In particular: OnLevelReset bumps the reset count, stores the run number and sets the flight state to reset or reset-end depending on the restart flag. The bullet advance is capped at BULLET_ADVANCE_MAX. Confirm tags still gather in the client flight state. Freed messagePool nodes still return to the pool. A client with no packets still ends in CLIENT_FLIGHT_END when the end request is set.